Records handed in must be durable on disk before the web side hears any answer, but today that holds only where a handler remembers to sync the journals first. I want every answer, status reports included, to make the journals durable first.

Today OnClear, OnFlush and both branches of OnUpdateCDRSettings each call SyncJournals just before Clear, Flush or UpdateCDRSettings sends its answer. The promise is only as good as each call site. Status goes through the same messenger path, and the status path probably has no such call, so an answer can go out while reports appended in the same wake-up are still unsynced. Adding one more explicit call would leave the same trap for the next answer type.

So I'll route every answer in the messenger through one private helper that calls a protected virtual hook, which does nothing by default, before SendAnswer. CDRManager overrides the hook to call SyncJournals, and the per-handler calls go. The explorer test needs a step that adds reports without the loop's sync, followed by a command. The Recorder hooks the answer and checks that no ".journal" file is unsynced at that moment, including after a restart.